Opening a database with a very large index is slower and uses more memory than it should. While checking the index for positions that appear more than once, every stored position goes into a hash set sized for the whole index, although repeats are rare: they come only from a delete's shift cut short by a power loss. Opening should cost less in time and memory, and the same entries must still be dropped.

Right now analyseIndex reserves an unordered_set for all held entries and inserts every position into it. A later copy of a position is dropped with DropReason::repeatedPosition, and the first copy is kept. That is one hash node per record, built for a fault that almost never happens. My plan is to find the repeated positions first, as a sorted list of distinct values, with a separate repeatedPositions helper. The seen set then only handles positions that appear in that list, checked with binary_search, and it is skipped when the list is empty. First-copy-wins stays the same because seen still decides which copy is the later one. I also call adviseHugePages on positions and numbers, which are already reserved up front, since they grow to the full index size.

The helper has to return each repeated value exactly once, and in ascending order or binary_search breaks. The test comment pictures a sort that works in passes, with values past 2^22 and 2^11 reaching every pass. So the test should use values that large, an empty index, an index with no repeats, a single shift cut short, several repeats out of order that each appear once in the result, and values that share low bits but are not equal.